Same-document navigations are not handled today. A link to another fragment of the page loads a whole new page. history.pushState and replaceState never reach the browser, so the address, history and client callbacks fall out of step with the page. These should keep the document and update only its address.

Today this header's PageNavigates treats every link or location.href as a fresh navigation. Its implementation resolves the URL against the main frame and calls browser->Navigate with TT_LINK, so a link to #section tears down the document. Nothing is declared for pushState or replaceState, so a page that rewrites its address leaves the browser holding a stale URL and history. I plan to route PageNavigates to a new BrowserHostImpl::PageNavigates, where fragment links can be caught and kept in the document. I will add PageNavigatesInDocument(browser_id, frame_id, url, replace) for the pushState and replaceState messages. Both keep these free functions as the one entry point from the renderer pipe, not a special case in the pipe code.

The edge cases are cross-origin pushed addresses and relative URLs. A page cannot push another origin's address, so the browser side should drop one with a log line. The URL arrives relative to the page. Callers need to change too: the pipe needs new wire kinds for this message and for telling the renderer about in-document navigations, and the renderer needs a same-document sink. Tests should pin down that a fragment link fires OnAddressChange without OnLoadStart or OnLoadEnd, and that replace changes the current history entry instead of adding one. They should also cover a cross-origin push.